The face finder sometimes reads a rotated portrait upside down. It reports a roll near 180 degrees off the true one, with eyes and mouth swapped, so the mouth lands above the eyes. Existing tests cover only a few turns, so nothing catches this across the full circle. The finder should read every face the right way up at any rotation, with its roll close to the true value and its mouth below its eyes. A test should hold this for the known portraits at fine steps, kept affordable under sanitizers.

The existing test for the face axis, FollowsTheFaceOfPortraitsTurnedAnyWay, checks that the axis found for each turned portrait lies on the midline of the marked face and that no warning comes out. A midline check cannot tell a face read right way up from one read upside down, because the axis is the same either way. So a finder that swaps eyes and mouth at some turns can still pass. Upside-down reads are probably most likely near 180 degrees and along the diagonals, and coarse angle sets may skip exactly those turns.

I want a test on the finder itself, separate from the axis code. For each portrait, kAstronaut and kVicePresident, I turn the photo every 5 degrees from −175 through 180, draw the marks through the same transform, and ask Finder for the largest face. It must find exactly one face. Its roll must fall within 10 degrees of marks.Roll(), measured with AngleBetween so that the wraparound at ±180 is handled. As a direct check on orientation, I take the vector from the eye midpoint to the mouth and turn it by the negated roll using Affine::Turning. That needs the affine_view header. The mouth must then lie below the eyes by more than half the eye distance. This means a roll flipped by 180 degrees cannot pass unless the landmarks were flipped with it, and that case is left to the roll check.

Running 72 turns for each portrait under AddressSanitizer costs many times more, so with __SANITIZE_ADDRESS__ defined I use a 45-degree step. That still reaches 180 and the diagonals. If the finder misreads some turns today, its orientation logic also needs fixing, and I still have to look at where it settles roll.